Refusals such as "this file is in UTF-16" are currently assembled as finished Czech sentences wherever they occur. This scatters the wording across the code and makes each reason hard to tell apart or test. Reading a text file should report which failure happened and for which file. The wording should come from one place.

Today begin_text, in both its byte_reader and string_view forms, detects the Unicode mark. For UTF-16 it returns utf16_refusal(file_name), a ready Czech line. Otherwise it skips the mark's length and returns an empty string. Callers test for emptiness. The setup file does the same: setup_refusal builds its own sentences and reuses utf16_refusal. So the text of the UTF-16 refusal is tied to this file. I would rather have begin_text return a failure of kind utf16 carrying the file name, and keep the wording beside the other messages.

The empty result stays the success case, so the contract holds. Nothing is consumed on refusal, and the mark is skipped only on success. Once utf16_refusal goes and begin_text returns a failure, the users of both have to switch. These include setup_refusal, read_labels through message_of, the sample reader lambdas that now test !refusal, and the header declarations. A test should pin down three things for a UTF-16 mark: the result is a utf16 failure, it names the given file, and the reader or view is left untouched. For a UTF-8 mark, the bytes after the mark must follow. The rendered sentence should probably still read as before.